A configuration write is tied to the editing form. It reads form rows and texts through a callback before each line, and it reports the preset it sent as a form row index. Because of this the session cannot write a set of settings that has no form behind it, and the result speaks in UI terms instead of register terms. The write should take the unit's settings in register terms and send exactly what it started with. It should report the work mode (S101) whose preset went out, so that verification and callers can use register values.

Right now `RadioSession::write` takes a `FormSource`, which is a `std::function<WriteForm()>`. `advanceWrite` calls that source again before every line and feeds the result to a stateful `WriteSequence`. So each line uses the form as it is at the moment the line is sent. The result keeps `presetRow` (the work-mode row) and the last `WriteForm`. `verifyWith` then prepends that row as the expected S101. This only holds if a row index and a register value happen to match. It also mixes the module and mode carried on the form with the link's own configuration.

My plan is to have `write` take a `const RadioSettings &` and build the whole plan up front with `planWrite(settings, m_config.module, m_config.mode)`. The run holds a `QList<WriteLine>` and a `nextLine` index. The `Store` line still waits for earlier answers through `storeWhenAnswered`. Steps that send no bytes still pause. In `SequenceResult`, `presetRow` and `form` become `presetWorkMode`, a qint64 read from `settings.value(Reg::WorkMode)`. It stays -1 when no preset went out, and the `>= 0` guard in `verifyWith` keeps working. The `<functional>` include and the `FormSource` alias go away.

I could keep a callback that returns `RadioSettings`, but taking one snapshot matches the header's promise that a write sends the settings it began with. It also removes the per-line re-read. Callers that build forms, `writeSummary`, and the tests all need to switch to settings. The module now comes from the session config, not the form. Tests should check that `presetWorkMode` equals the S101 that was written. They should check that a refused line stops before AT&W, and that verification compares the expected registers against the settings read back.